When the program is installed with its binary in a bin/ directory, its language files live under share/tavrel/languages beside that bin/ tree, not in a "languages" folder next to the binary. They are not found there today, so installed builds cannot offer translations. Installed programs should look in both places.

LanguageHandler already takes a list of folders and appears to handle several of them, since a test checks that a later folder is used when only it holds English. What is missing is something that decides which folders to pass in for a given program folder. I want a free function next to the class that always puts programFolder / "languages" first. When the program sits in a directory named bin, it then adds ../share/tavrel/languages. Keeping this apart from the handler means the constructor stays simple and the rule can be tested without touching the filesystem.

The tricky part is that the program folder comes with a trailing separator. For "/usr/bin/", filename() is empty, so I take parent_path() to get "/usr/bin" before comparing the name to "bin". A test should cover "/usr/bin/", "/usr/bin", and a folder that is not bin, such as "/opt/tavrel/", which should yield only its own languages folder. The caller that builds the handler probably needs to switch to this function.